The sheet setting is kept only as raw text, and each consumer (the sheet frame, the card sheet choices, the settings check) re-parses it separately. The sheet size should be parsed once, when the setting is put, so every consumer agrees on one result. A new test should pin down how the stored value behaves.

Today JobSettings holds the sheet as a plain string. FrameFor, SheetChoices and CheckSheetSettings each call ParseSheetSize on it and then branch on the variant themselves. I am moving the parse to the moment the property is put: the settings will keep the text in sheet.text and the outcome in sheet.size. That outcome is an optional holding either a paper::SheetSize or an error string. The parser also moves into a paper namespace so code outside the engine can share it. Consumers then only read sheet.size, and the "is a sheet set" checks switch to sheet.text.empty().

The property table test has to pin three things. First, an alias with an orientation suffix, "letter:landscape", resolves to a SheetSize named "US Letter" in landscape. Second, a later bad value such as A99 replaces an earlier good one with an error string rather than keeping the old size. Third, an empty value clears size to nothing. The old SheetSize unit test leaves the layout test file, and its coverage probably belongs next to the moved parser, which I still need to check.